Tabbing through the calendar is tedious. Every day button in the month view and in the sidebar mini calendar is its own Tab stop, so getting past a month takes dozens of key presses. The days should form a single Tab stop, and the arrow keys should keep moving between them. Tab should land on a sensible day: today in the month view, and in the mini calendar the selected day, then today, then the 1st. After arrowing around, Tab should return to the day last reached.

Right now the day buttons themselves set Qt::TabFocus in the MonthDayButton and MiniDayButton constructors, so every visible day joins the focus chain. CalendarDayGrid already catches the arrow keys in its eventFilter and moves focus with neighbourSlot, but that does nothing to shorten the Tab chain. I want a roving Tab stop. The grid creates every button with Qt::NoFocus and keeps a current slot. Only that slot's button gets Qt::TabFocus. Arrow navigation updates the current slot before moving focus, so leaving the grid with Tab and coming back lands on the last day reached. I'm dropping the per-button focus policy from the button constructors so the grid alone owns it.

Edge cases: a requested slot may be blank or out of range, so the grid falls back to the first slot that is a day. When setSlots changes the month, the old current slot may no longer be valid, so setSlots reapplies the current slot. If the previously current button had focus, focus moves to the new current one instead of disappearing. The month view passes the today slot and the mini view passes selected, else today. Both pass -1 when the day isn't shown, which falls back to the 1st. Tests should check that exactly one day has Tab focus (today, the 15th, in the month view fixture), that it follows arrow moves, and that it follows the selected day in the mini calendar.